If anything other than an ordinary file turns up as pozad.txt, such as a named pipe that nobody writes to, the router tries to read it as a request and hangs. It never answers, takes no further requests, and does not stop cleanly on SIGTERM. It should refuse such a request: report the failure status, log why, take it away, and carry on serving good requests.

The router probably opens pozad.txt with a plain blocking open and read. On a FIFO, open for reading waits until a writer appears. If no writer ever comes, the request loop sits there for good, and signal handling that depends on the loop coming back stalls too. A stat check on the path before opening would close most of this, but the file could be swapped between the check and the open. So I prefer to open without blocking and then run fstat on the descriptor. If it is not a regular file, the router logs "nelze pouzit: neni obycejny soubor", writes "-1,-1" to porcom.sta as for any unusable request, and removes the entry so it is not picked up again. Directories and other special files should probably go down the same path. Any settling or stand-still check that looks at size or modification time also needs a look, so it does not wait on a pipe.

The test makes a FIFO as pozad.txt. It then expects porcom.sta to read "-1,-1", the log message to appear, and the FIFO to be gone. A following "S" request must still get "status: 1,1", and SIGTERM must end the router with code 0 in under three seconds.